The VP8 token parser is the same for every CPU. For macroblocks made of 4 x 4 blocks, it predicts each luma block and adds its residue as soon as that block's tokens are read. That work goes through an indirect call to the kernel table once per block, even on AVX2 machines that have a faster 4 x 4 kernel. I want the parser to be picked by the kernel dispatch like the other hot kernels. On AVX2, the parser should run with that kernel inlined, and it must give exactly the same coefficients, pixels and decoder state as the baseline parser.

Today the kernel tables hold function pointers for the filters, the inverse transforms, prediction and the RGBA conversion. The token parser is not among them, so every decode calls the single `vp8_parse_residuals`. Its per-block 4 x 4 predict-and-add reaches `luma4_add` through the table. On AVX2 that is `vp8_luma4_add_avx2`, which uses byte shuffles and a blend, but it still costs a call per block inside the tightest loop. To fix this, I am moving the parser body into a shared header, `vp8_tokens_impl.h`, as a `parse_residuals` template that takes the 4 x 4 kernel as a parameter. The AVX2 file already includes its own helpers, so it can build a twin with its `luma4_add` inlined. I am turning the public `vp8_luma4_add_avx2` into a thin wrapper around that inline helper.

In the header, the `Vp8Kernels` struct gains a `parse_residuals` entry. Scalar and SSE2 both keep the baseline `vp8_parse_residuals`. Only `k_avx2` gets `vp8_parse_residuals_avx2`. I considered a separate SSE2 instantiation, but the SSE2 predict kernel is not the one worth inlining, so one baseline build is enough. The work-area offsets move into the header as `VP8_WORK_Y/U/V`, so the shared parser and the reconstruction code agree. The residue helpers leave the reconstruction file, probably because the parser now adds the residues itself. The callers that run the parser still need a look, so that they call through `vp8_kernels()->parse_residuals`.

The tests should pin two things. First, that dispatch with `VP8_KERNELS_BEST` selects the AVX2 parser only when AVX2 is present. Second, that over random token bytes, random probabilities, quantisers, contexts and work area, with mixed 4 x 4 and whole macroblocks and a short buffer, both parsers agree on the coefficients, block kinds, contexts, pixels, bool decoder state and return value.